A few source lines, including the per-block radix3_fold81 call in the radix-3 composite's blocked loop and a long same_bits assertion in a test, run past the project's line-length limit. They should be wrapped so the code meets the formatting convention and the formatter check stays clean, with no change in behaviour.

In the blocked loop of the radix-3 composite, the inner for over b calls radix3_fold81 on each 81-element block of in and writes the three 27-element sequences into u[0], u[1] and u[2] at offset 27 * b. The whole statement sits on one line, which probably exceeds the configured column limit. A test that compares dst and want with same_bits over the first n elements has the same problem. Neither is a bug, only a formatting drift that the formatter would flag.

I am only re-wrapping. I move the radix3_fold81 call onto its own indented line under the for header, with the argument list and the missing braces left as they are, matching the single-statement loop style the file already uses. I break the long EXPECT_TRUE after its opening parenthesis. Tokens, evaluation order and semantics stay the same, so no new test is needed. The existing tests and a clean formatter run are the check.